The rules for ending a stage (stage best, quota, give-up, game total, what comes next) live inside the play screen's code. Screens and the screenshot tool have to poke at game state to get a result. The wanted outcome is one result of the stage just ended, judged once and kept in the game state where any screen can read it. The second score area should also be named for what it is, the hard mode.

Right now GameState only keeps a StageOutcome named Outcome, which Form3::gameend sets to AllClear, NextStage or GameOver while it also updates HighScores, adds StageScore to GameScore and builds the "Clear!!"/"HiSCORE!!"/"Failure!!"/"GiveUp!!" text. The results screen gets only that text and the outcome enum. I am moving the judging into StageRun::finish, which fills a StageResult with bestBeaten, quotaMet, verdict, gameEnd, gameTotal and a rank. So the state should hold that whole result as Result in place of Outcome. I don't want each screen recomputing it from StageScore and StageQuota. Practice matters: finish skips the best, the game total and the rank when Practice is 1, and the quota is 0.

Every reader of Module1.Outcome needs a look and has to move to Result.gameEnd. That includes the results screen and the final screen. The screenshot tool already sets Result.gameEnd and Result.rank. While in here I am renaming kExtraSlotBase to kHardSlotBase, still 6, and every use has to follow. Tests should pin down that a beaten best stays set on a failed or given-up stage, that practice leaves HighScores and GameScore alone, and that a rank is given only when the game is cleared.